When a component unregisters a protocol object or frees it, the main thread waits until no other thread is still delivering into it. A delivery that is itself waiting on the main thread in a synchronised mode then never finishes, and the program deadlocks. Unregistering from the main thread needs to complete without hanging.

The header comment explains the current model. Unregistering, whether through UnRegisterAPI, DoUnRegisterProtocol or a free notification, clears the route and then waits until no other thread is inside a use of the object. A handler's own uses are excluded from that wait. Nothing accounts for the main thread being the one that waits. In the synchronised delivery modes, a worker thread's delivery probably blocks until the main thread processes it from its queue. If the main thread is blocked in the unregister wait, neither side can move. So while the main thread waits, it should keep draining its queue, and deliveries that depend on it can then finish and release their use.

I prefer this to skipping the wait on the main thread, because skipping it would let a worker touch a freed object. The behaviour has to be documented in the header too. DoUnRegisterProtocol also gets a comment saying it removes the object and then waits for other threads' deliveries. Other files probably need the actual wait-loop change.

Edge cases: code run from the queue during the wait may re-enter unregister or destroy other objects, and that needs a look. A test should start a synchronised delivery from a worker, unregister from the main thread, and confirm that the call returns and the delivery completes.